The test helper that waits for a widget's animations to stop returns while objects tied to those animations are still pending deletion. Tests that check child widgets or counts right after waiting can then see stale objects. The helper should return only after those deletions have actually happened.

Right now waitUntilStill polls with QTest::qWaitFor and calls processEvents inside the predicate, stopping once no QAbstractAnimation under the widget is in the Running state. Animations that finish probably trigger deleteLater on themselves or on widgets that were animating out. processEvents does not handle DeferredDelete events posted from the same loop level, so when the helper returns those objects are still alive. A test that calls findChildren or counts children next gets confusing results.

I'll keep the polling as it is and store its result. After that I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and return the stored result. This flushes pending deletions for every receiver and no other kind of event. It's more focused than adding another wait or sleep, and it also runs when the wait times out, which does no harm. The tests that call this helper probably need a look to see if they worked around the stale objects. A test should check that a widget removed by an animation is gone from findChildren right after waitUntilStill returns.